The main menu shows on a plain white background with no frame, and the entry under the pointer becomes hard or impossible to read when highlighted. It should look like a normal system menu: framed, with a visible highlight and dark text on the hovered entry, disabled entries, and separators.

Today BuildMenu only gives the QMenu a white background. The items keep the platform style's defaults. The hovered entry's highlight and text colour probably come from the palette, and that likely clashes with the forced white face, leaving the hovered text unreadable. The menu also has no edge, so it blends into the window behind it.

Setting a palette might work on one style and not another. Instead I'll style everything the menu draws in its stylesheet: a 1px grey border and a little vertical padding on the menu, and item padding with dark text. The selected item gets a light blue background and black text. Disabled items, including a hovered disabled one, get grey text. Separators become a thin grey line. A test should open the menu, hover the language submenu entry and grab the image. It should check that the hovered rect still holds dark text pixels and that its edge isn't white. It should also check that the outermost pixel is darker than the face, which shows the frame.